The DNA simulation sources are formatted inconsistently with the rest of the codebase's style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures and calls wrap oddly. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay readable and the formatter is stable.

This is a pure formatting pass. In the `DnaRun` constructor, the parameter list splits `BlockFile* sequenceFile` onto its own line even though it fits next to `mutFile`. So I join the two lines to fit the line-length limit. In `simulateAll`, the negative-`sims` range check puts its `throw RunError` on the same line as the `if`. I move the throw onto its own indented line, which matches how the companion helpers (`randomRoot`, `prepareDna`, `sumOfExponentials`) are being reflowed at the same time.

Nothing semantic changes. The condition `sims < 0`, the "Range check error" text and the message built with `std::to_string` all stay exactly as they are, and so does the initializer list. The risk is only accidental edits, so I'll check that the token sequence is unchanged. Existing tests should pass unmodified. No new test is needed beyond the build, plus possibly checking that the formatter produces no further diff.